The generated sky texture looks wrong. Its "clouds" are a scatter of hashed, diagonally sheared blocks that read as noise or streaks, not as clouds, and they probably don't line up where the tile wraps. I want the sky to keep its gradient from the top colour down to the horizon colour, with a few clean, flat cloud shapes, and to repeat across the screen with no visible seam.

Right now skybank fills a 128×48 image. The top 12 rows are PAL_SKY, and below that the shade drops one step every 6 rows from 139, clamped to 134..140, so the last row reaches 134. Clouds are decided per pixel by hashing a sheared coordinate, (x*3 + y*5) % 128 divided by 16, together with y/6. One in seven cells is painted 141, limited to rows 9 to 39. That gives parallelogram blocks with no cloud outline, and because the shear depends on both x and y, the pattern at column 127 has no reason to match column 0. I'm dropping the hash entirely instead of tuning its modulus. Noise can't produce a shape.

I'll use a small fixed table of ellipses. Each entry holds a centre x, a centre y, a horizontal radius and a vertical radius. The inside test is cross-multiplied so it stays in integers. I'm placing every ellipse fully inside 0..127 horizontally, so nothing has to wrap and the edges stay pure sky. They also sit well above the bottom rows, so the horizon row stays 134. I'll tighten the clamp's upper bound to PAL_SKY. A test should check that each cloud centre is 141, that columns 0 and 127 match row by row, and that row 47 is entirely 134.